The repair-history and repair-report menu items (history by serial number or plate, by customer name, and by part code, plus the repair-progress, unreturned-goods, customer-list and technician-performance reports) should each open their own window. The menu test does not yet check them, so a miswired item would go unnoticed.

MenuWindowsTest::opensItsWindow is data-driven. Each row in opensItsWindow_data holds a menu action name, the expected window class, and the expected caption, as UTF-8 C strings. It then checks that triggering the action opens that window. The table already covers entries such as N34/Trep_fuel, N1/Tfind_product_code and mRep7/TPoint. It has nothing for the repair-history group (SN1, N27, N24) or the repair reports mRep1, mRep5, mRep2 and mRep6. I pair those with Thistory_sn, Thistory_na, Thistory_pt and TfMaster3 through TfMaster6. Those windows probably need wiring, or at least need to be verifiable, elsewhere in the project.

Adding rows is the right approach because the test loop already builds one newRow per entry. A separate test function would duplicate that machinery. The captions have to match exactly, including spacing. The three history windows have no leading space, while the existing rows and the four mRep captions do, so I copy each title as the window sets it. Each row pins down that the action exists, opens the named class, and shows that exact title.